On a tiled picture, faint lines show between neighbouring tiles at some zooms and window scales. This happens on the 1280 x 1024 kiosk screen, where the window is scaled by 1.25. It also happens at zooms between levels and when the picture sits between device pixels. The lines appear with the window's own level and with the coarsest level that stands in while finer tiles decode. A uniform picture should show no line where tiles meet, at any scale or offset. This needs fixing because the seams look like damage on exhibit images.

Today drawTile takes the tile's target rectangle in picture coordinates. When the world transform only scales and moves, it maps that rectangle to the device and aligns it outward. If the result is within a pixel of the tile's size, it resets the transform and copies the image at the aligned top-left. Otherwise it draws the image scaled into the unaligned target. Each tile is placed on its own: its edges fall wherever the mapping puts them.

That is the cause of the seam. With a window scale of 1.25, or zooms like 0.75, a boundary between two tiles lands at a fraction of a device pixel. Each tile, drawn smoothly and antialiased, covers that pixel only partly. The two partial coverages composited over the background do not add up to a solid pixel, so a faint line of background shows. There is a second case with the plain copy. Its top-left is aligned, but the tile may be a pixel short of where the next tile begins, and that leaves a gap.

I will move placement into a step that works in device pixels. It maps the target and floors each inner edge to a whole pixel, so two tiles that share an edge compute the same integer and meet exactly. Flooring, not rounding, matches how the aligned copy is placed. The picture's outer edges stay where they map, so the picture as a whole does not shift or shrink. drawTile then receives that placed rectangle plus the set of outer edges. It takes the plain-copy path only if the copied tile reaches the next tile's edge on the right and bottom, unless that side is an outer edge. Anything else is drawn scaled into the placed rectangle. The save, reset and restore of the painter move up to the caller, which must paint in device coordinates when it uses this path. The alternative would be to inflate each tile by a pixel so neighbours overlap. That blurs the overlap at partial coverage and still leaves double-drawn rows, so shared integer edges are cleaner.

The caller needs changes. forEachTile has to work out each tile's rectangle and its outer edges against the grid and the picture bounds. It must also decide whether the painter transform is only scale and move. TiledImage::tileRect probably loses its callers and can go. For rotations or shears, the old scaled drawing in painter coordinates stays.

For the test, writePicture gains an optional colour so every tile of every level is one grey. Any other pixel inside the picture is then a seam. The rows cover window scales of 1.25, 1.875, 1.4, 0.9, 4/3 and 1.0. They pair these with zooms at each level and between levels, and with fractional offsets. Two zooms make tiles a fraction of a pixel larger or smaller than their pixels, which hits the plain-copy reach condition. Each row is checked twice. The first check clears the cache so the coarsest level stands in. The second snapshots, waits for decoding and snapshots again. Only the picture's interior is scanned, inset one pixel, because its outer edges may legitimately blend with the white around it. The first bad pixel and its colour go into the failure message.